All feature headers currently sit side by side in one flat `features/` directory: the generic feature framework, the discovery and root interfaces (`IFeature0000Root`, `IFeature0103FeatureSet` and similar), and the concrete Arbalest device features. The directory is getting crowded and hard to navigate. These should be grouped by role into subdirectories, with every consumer, including the Arbalest feature tests, still building cleanly.

This test file pulls in eleven Arbalest-specific feature headers, from `Feature0002EngTest` through `Feature0701ROZodaTapControl`, plus the discovery interface `IFeature0103FeatureSet`. All of them are included by flat `features/` paths. Once the headers move into role-based subfolders, those paths stop resolving and the test translation unit fails to compile. The device discovery source has the same problem with `Feature.hpp` and the four root/feature-set interfaces. The split I am going with has three folders. Device features go under `features/arbalest/`, the root and feature-set interfaces under `features/discovery/`, and the base `Feature.hpp` under `features/framework/`.

For this file, the only change is to rewrite each include to its new folder, since the header names stay the same. I considered adding every subfolder to the include path so the old short names keep working. I rejected it because the folder in the path tells the reader what role each header plays, and flat lookup could hide name collisions later. `ArbalestFeatureTestSupport.hpp` lives under `tests/` and keeps its path. The headers' own internal includes, and any other file that references these paths, probably need the same update, and that still needs a look. No new test is needed; the check is simply that the existing Arbalest feature tests compile and pass unchanged.